Opening an ordinary, unmodified pack in the patcher window is refused with "US.ssc is refused: it is not the sound script Korvane writes." even though its sound script is the regular one. Such packs should open normally; only a pack carrying some other, foreign sound script should be refused.

The refusal test currently builds its second bad file from FlatArchiveBytes(RegularPackEntries()) and expects the US.ssc message. That only works while the regular fixture pack is itself rejected, which is the behaviour I am changing. Once the sound-script check accepts the regular pack, this case would stop producing an error. I still need an input that is refused purely because of US.ssc. Rather than hand-building a separate pack, I copy RegularPackEntries and swap only the "velk/US.ssc" entry's data for an unrelated text, "sound script\r\n". Every other entry stays valid, so the expected message can only come from the sound-script check and not from some other part of the pack.

If the fixture had no "velk/US.ssc" entry, the helper would silently return the regular pack unchanged. The fixture probably does contain that entry, but it is worth confirming. The test keeps pinning the exact refusal text for both the "x" case and the foreign-script case. Separately, I should check whether another test already shows that the regular pack now opens without error, and add that check if it is missing.